Benchmarks that compare our code against an anchor library each hand-roll the same timing loop. That loop takes steady_clock readings, alternates which side runs first, and turns the accumulated time into MB/s. The copies can drift apart, and a new comparison has to paste the loop again. The comparison header should offer this alternating, drift-cancelling throughput measurement once, so every comparison benchmark times both sides the same way.

Today the SHA-256 benchmark against OpenSSL runs its own loop over `state`. It keeps ours_time and anchor_time, flips ours_first on every iteration, and times each side with steady_clock. It stops each clock before DoNotOptimize, then divides megabytes times iterations by the seconds to get MB/s. The ledger-read benchmark probably wants the same pattern, and it is already sharing its synthetic text generator. So the header that already gathers ratios through report_ratio is the natural home for a shared version.

I'm writing a template, alternate_sides, that takes the state, the megabytes one run of a side processes, the two sides as callables, and an after_each callable. after_each runs untimed after every side, which leaves room for resetting or dropping cache between runs. The lambdas keep the call sites short and let the result types differ. The function returns a small Throughputs pair so callers can use structured bindings.

I start the timer just before calling the side and stop it right after DoNotOptimize. That means releasing the returned value happens after the time is taken, which is worth stating in the comment. after_each runs after the stop, so it is never timed. The header now needs <chrono> and benchmark.h, and the hash benchmark drops its own <chrono> and passes an empty after_each. If the loop never runs, both durations are zero and the division does not yield a finite figure. Callers already return early on setup failure, but I should check that no caller reports in that case. A test should pin down that the sides alternate order across iterations and that after_each is excluded from both totals.